When the scene starts, it loads a sphere mesh from "../data/common_models/sphere_V65538.ply". A missing file is already reported, and the scene carries on without a sphere. A file that exists but cannot be parsed is not covered the same way. Such a truncated or malformed PLY should also give a clear console message naming the path and the reason, leave the scene with no sphere mesh, and keep sphere colouring from crashing. A broken asset should degrade gracefully, as a missing one does.

Today the only check is the missing case. A test constructs a Scene in an empty temporary folder and expects sphereMesh to be null and a "cannot open the sphere mesh" message. A file that opens but does not parse is probably not caught and turned into a message at all. The likely result is an exception escaping the Scene constructor, or a half-built mesh. The loading code needs to catch the read failure. It should log "cannot read the sphere mesh" with the quoted path, followed by ": " and the reader's reason. Then it should leave sphereMesh null, the same way the open failure does. I still need to look at how the PLY reader signals errors in that path.

For the test I am extending the existing case into a table of cases rather than adding a sibling test. Each case builds the same layout. A temp folder gets src/ and data/common_models/, and the working directory is src, so the relative "../data/..." path points inside the folder. The old test ran from the folder root, where ".." escapes the temp dir, which is fine for the missing case but not when a file has to be planted. The malformed case writes a header that declares three vertices and then supplies only one value.

The test pins down three things. sphereMesh stays null. The console contains the expected prefix, and I match only up to ": " so the reader's wording can change without breaking the test. colorSphereVertices still runs safely with no sphere. Each case name and the console text go into the failure output for diagnosis.